The condition fuzzer feeds its bytes only to the filter compiler. Since then the condition language has grown new parts: expressions for computed variables, whose value may be a string; LAG, which remembers earlier cases across blocks; VALUELABEL; NUMBER and STRING with formats; and a --compute specification parser. None of these is fuzzed. Extend the harness so that the same input also exercises these paths, including value labels and LAG continuing from one block to the next. The evaluator must always produce exactly one value per row, and no input should ever crash.

Today the harness compiles the input as a condition against a fixed set of variables and runs Select over blocks. That checks the boolean path and the error positions. The rest goes unreached: CompileExpression with its text result, the Lag, ValueLabel, ReadNumber and WriteNumber codes in RunProgram, and ParseComputeSpec. RunProgram now keeps state between calls. It resets the lag rings only when firstCase differs from nextCase_, so a single call per input never tests carry-over. Also, ValueLabel does nothing interesting unless the variables have labels. So in Variables() I give v[0] numeric labels for 1 and 9 and v[3] a string label for "a", then call BuildLookups on every variable so the lookups are ready.

For the expression path I reuse the text and variables and compile with "UTF-8". If the result is a Condition, I build an 8-row block. Each slot points at the same static arrays. The numbers include kConditionMissing, ±1e308, 0.5 and a negative. The strings include an empty one, "none" (which is user-missing for v[3]), "a", a lone 0xff byte, "1,5" and a blank. Sharing one pair of arrays across all of compiled->variables() keeps the setup simple while still covering every value kind. I evaluate at first 0 and then at first 8, so the second call continues the case numbering and the lag rings are kept, not reset. Every row should call exactly one of the two sinks, number or string, so the count across both calls must be 16. Anything else traps. That pins down the promise that an expression yields one value per row, whether its type is text or number.

Last, I call ParseComputeSpec on the raw text and ignore the result; only a crash matters there. I update the header comment to describe the three uses of the input. I should probably also check that fuzz/condition.dict lists LAG, VALUELABEL, NUMBER and STRING. The unit tests cover exact LAG values and format parsing; the fuzzer covers robustness.